The picture check never treats frames in a sprite set's root group as drawn. For units that rotate, though, those root frames are drawn. So a layer in that group that is only a marker, with no picture, passes the check and then draws as nothing in play. Both the check and play should catch this. The check should treat root frames of rotating units' sets as drawn. When play draws a frame that is a marker, it should report damaged data and name the set's list file, so the broken data can be found.

Right now `IsDrawnFrame` returns false for any layer with no '/' left after the set prefix is stripped, which means anything in the root group. Only the point groups are excluded further down. That was built on the idea that root frames are never drawn, and rotating units break it. `LoadFrames` also drops `info->hasImage` once it has filled in the rect and layer index. After that the set cannot tell that a frame it hands out is only a marker, and `FindFrame` returns it without any warning.

I will give `IsDrawnFrame` a `rotates` argument and return it for root-group layers. I won't simply return true there, because the root frames of sets for non-rotating units can still be markers without anything being wrong. Whether a set rotates comes from the unit prototypes, and the audit keys that by the set's path. Group-built sets get their path from `kDataPrefix + group`, so I will pull that into a static `GroupSetPath`. That way the audit's folder walk and the constructor produce the same key, and the two cannot drift apart.

At load time I will store the container's list file in `mListFile` and collect the names of frames with no image. Both get reset on every `LoadFrames`, so a reload with a different container does not keep stale markers. A null container leaves the list file empty. In `FindFrame` I can then report through the shared marker message, which the picture-file lookup will also use, so the wording stays the same. Tests should cover these cases. A root layer counts as drawn only when `rotates` is set. Point groups stay not drawn in either case. Marker names are recorded and cleared on reload. A hit on a marker frame reports the list file.